Pi is defined over and over across the project. It is computed as 4·atan(1) in some files, as acos(−1) in others, and typed out as a literal in a test helper. These copies could drift apart and clutter the code. The project should use a single standard value of pi everywhere instead.

In this window file, ElSahl, an anonymous namespace holds a kPi computed as 4 * std::atan(1.0). Its only use is in beamSlope, which turns degrees into radians before taking the tangent. The same constant is repeated in the hyperbola code, in the lens workbench window, and in several test files. Those copies use atan, acos or a typed literal. Keeping several definitions invites mismatch and is noise. C++20's std::numbers::pi is a constexpr double, and for double it is probably identical to what the computed copies produce. So I can drop the anonymous namespace and use std::numbers::pi directly, with <numbers> included.

The degree conversion keeps the order the comment relies on: pi / 180 is taken first and then multiplied by the angle, so no finite input overflows before the tangent. The other files need the same replacement. Because the tests that expect exact values like pi / 2 now use the same constant as the code, they should still pass.